The info report gives no honest sample format for an Ogg file. Vorbis and Opus streams have no bit depth, but the reader reports 16 bits, so the report looks like 16-bit PCM. MP3 files already show "mp3" instead of a depth. Ogg files should show their codec, "vorbis" or "opus", in the same way. The report, including its JSON, should also say plainly whether the file's format is lossy, so users are not misled about fidelity.

Right now `info` sets `sampleFormat` to "mp3" when the file is an MP3. For every other file it runs the reader's `getInputFormat()` through `sampleFormatKey`. For an Ogg file the reader names 16 bits, so the report claims pcm16 for a stream that has no bit depth. The test already avoids this: the vorbis.ogg case passes a null sample format and skips the check. I'll add a `lossy` flag to `InfoReport`. I'll take it from the `SoundFileFormat` entry, using the sniffed format if there is one and falling back to `formatOfExtension` on the format string. That keeps the answer tied to the same format table the rest of the code already trusts, instead of a hard-coded list of extensions.

When the format is lossy and not MP3, I need the codec name. Asking the reader won't help, since it only knows sample formats. So I'll read the first 64 bytes of the file and look for "OpusHead", which sits in the first packet of an Opus stream. Anything else counts as vorbis. If the file can't be opened I get an empty buffer and it also falls to vorbis, which is acceptable. The catch is that this relies on Ogg being the only lossy format besides MP3. That probably holds for now, but any new lossy format would need its own branch. Other places change too: the header comment, the JSON output gains `lossy`, and the display-name map needs entries for vorbis and opus. The test should require "vorbis" for vorbis.ogg and check that `lossy` is true only for the vorbis and MP3 cases.